The unit tests have grown a number of small, overlapping cases that pin incidental details rather than behaviour anyone relies on. The suite should be trimmed so that each remaining test guards something distinct and meaningful, keeping it easier to read and maintain.

In this file, the Entity test for integer positions writes the same float into getFlPosX and getFlPosY and expects getPosX and getPosY to truncate toward zero. The cases are 0.0, -0.5, 31.9 and -1.5, with -0.5 becoming 0 and -1.5 becoming -1. That mostly restates how a float-to-int conversion behaves. The negative cases are the only interesting part, and they lock in a rounding choice for positions that probably never go negative in play. I think keeping the test would freeze an accident as a contract, so I drop it rather than rewrite it into a table. The MoveRequest and facing tests around it stay as they are.

The same cleanup goes through the other test files. There, separate small tests are folded into table-driven ones: the creator's LF and CRLF runs, the tileset refusals, and the map file reader's field checks. Some redundant size-only checks are dropped because a byte-exact comparison already covers them. One loss I accept is the tileset test that read the shipped game sets, which only ran when a game folder was present. Nothing else should depend on the removed Entity test. Still, I want to check whether any other test touches getPosX with negative floats before I treat that behaviour as unpinned.